The benchmarks time presenter passes through recording calls that live in the backend's interface. That interface is meant to be only the window-system contract between the surface core and a backend. The benchmarks should get their presenter instrumentation from a separate, small benchmark-facing interface. Then the backend contract stays clean and benchmarks stop depending on backend internals.

This benchmark includes the backend header only to call presenter_record_start, presenter_record_count and presenter_record_stop. It runs orbit::run_pass in batches of kCheckEvery until kPasses presenter passes are recorded, then reads the pass times. Other benchmarks and the launch probe use the same calls, and one of them also uses presenter_record_shown. The backend header is being narrowed to what a backend must provide: the window, the title, the clock, sleep, events and presenting. The recording functions don't belong there, so they move into their own namespace with their own header.

I'm not adding forwarding wrappers in the backend namespace. A clean rename across every caller is simpler. Here that means swapping the include and calling surf::bench::record_start, record_count and record_stop with the same meaning as before: start clears earlier records, count is the number of passes so far, and stop ends recording and returns the times. The loop logic stays as it is. Backends will probably need to report each pass into the new recorder, and that needs a look. A check should confirm that the pass count still rises while the window runs, so this loop ends.